The button widget has no way to look different on pages with a dark colour scheme, and the configure dialog's preview and contrast checks always assume a white page. Users want to choose dark-page colours and set the page colour. Saved files must keep these settings across saving and loading.

The test helper everySettingChanged builds a GlimmerSettings where every member differs from its default, so a save and load check catches any member the file format drops. The settings now carry darkScheme, darkStates, darkBorderColor and pageColor. If the helper keeps them at their defaults, a writer that forgets the "dark" or "preview" members still passes. So the helper needs to set each of them to something non-default.

I set darkScheme to Custom. Same is the default, and Custom is the case that actually uses the colours. I give each of the four state slots distinct text, fill and fill2 values, varied by the index, so a reader that mixes up state keys fails too. The border colour and page colour get arbitrary non-default values. All components stay within 0–255. The test should pin down that these fields come back equal after a write and read. It should also pin down separately that a file with no "dark" member reads as Same.